Today the program's attract mode only shows the records ranking and the game-over slideshow. With the advertisers', video and posters options enabled, the attract rotation should also put advertisers on air, play the video and slide posters over the backglass. That way the operator's media settings actually take effect.

Right now main builds a RecordsMedia from the machine and the window's display. That object only knows the records-table ranking and the game-over photo slideshow. So when the attract rotation reaches the advertiser, video or poster steps, nothing on the backglass answers them. I'm replacing it in main with an AttractShow that also takes a pointer to the window. Posters and video need the window itself, not just the display bridge, so they can change what picture is shown and hand the backglass back afterwards. RecordsMedia's screen() becomes protected so that AttractShow can reuse the screen size; that suggests it builds on RecordsMedia rather than duplicating the records logic.

The test should turn on the Videos, InternetAds and Kiosk options. It should then drive mediaRotation until the poster step has been seen and left. Along the way it checks the journal for the step, advertiser, video and poster lines. It also checks that the shown picture returns to the backglass scene once the poster step ends. The test needs the default videos written next to the default pictures.